When `curling-match summary` writes the pictures directory, its index page shows the match result and a list of games, but nothing about the sequential test. That holds even when the test was asked for with --sprt or --sprt-points. The index should also show the test's log-likelihood ratio over the games read, with both bounds, so a match can be judged at a glance. Without either option, the index should stay as it is.

In `RunSummaryCommand`, the pictures are written by `WritePictures(records, options.picturesDir)`. That function checks that the games share one match seed, writes each end's SVG and each game page, and builds the index with `IndexPage(results, names)`. It knows nothing about the summary's test options, so the index cannot draw a chart even when the summary text reports the test. The index page is gaining an optional description of the test to plot: the settings plus whether the test is on points. The live runner will pass one from its own options, and summary needs to do the same.

I'll give `WritePictures` a third parameter, `const std::optional<SprtPlot>&`, and forward it to `IndexPage`. Building the optional stays in the caller, next to the other option handling, rather than passing the whole options struct down. Summary can carry both tests at once, but the chart shows only one. I'll prefer the test on results and fall back to the one on points, and note that choice in a comment. When neither option is set, the optional is empty and the index should come out unchanged. A test should pin down that an index built with no test has no `llr` chart. With a test, the chart's polyline should start at zero and gain one point per complete pair, and both bound labels should appear.